Closing the program while a STUN query waits on a silent server blocks shutdown until that query times out, which can take minutes when the time-out is long. Stopping NAT traversal should end any pending query at once. A cut-short run should report no reachability verdict, and it should still remove any port mapping it made.

Right now CNatTraversal::Stop sets m_bStop, notifies m_cvStop and joins the thread. Only WaitOrStop looks at that flag. CStunClient::Query waits on its own condition variable until it gets an answer or hits the deadline, so LearnFromStun can hold the join back for the full nStunTimeoutMs. My plan is to give CStunClient a Cancel that sets a flag and wakes the wait in Query. The traversal keeps a pointer to the live client, guarded by m_lock. It registers the pointer when it enters LearnFromStun and clears it from a scope guard on exit, so Stop can cancel it under the lock. There is a race where Stop runs before the client is registered. To cover it, I cancel right away if m_bStop is already set when I register. I prefer this to making the time-outs shorter, because shorter time-outs would hurt slow servers.

After LearnFromStun, Run checks StopRequested. If the run was cut short, it skips turning Unknown into NotReachable and skips the report, but it still removes a mapping when the router answered. While I'm here, renewal timing should use the lease the router actually granted, mapper.LeaseSeconds(), not the lease we asked for. A failed renewal should retry at the smaller of RETRY_SECONDS and a quarter of that lease. The test should start a query against a silent peer with a long time-out, call Stop, and check that it returns quickly and that eReach stays Unknown.